Some code doesn't match the project's formatting conventions. Short functions sit on one line with their braces, several lines run past the column limit, and one header include is out of order. The sources should be brought in line with the agreed style so that a formatter pass leaves them unchanged and diffs stay clean.

In this file, ProgramFolder and SystemIsChinese are written as one-line functions, body and braces together, while their neighbours such as UserDataFolder and FromPath use the normal multi-line block. The other files in the same pass show the style being applied. Long signatures and expressions get wrapped near a column limit, and the headers are sorted so that fcntl.h comes after cstdio. Here that probably means the formatter's rule against single-line short functions, so both bodies move onto their own line. Neither function's behaviour changes. ProgramFolder still returns ToPath of applicationDirPath, and SystemIsChinese still compares the system locale name with "zh_CN".

I only adjust layout and leave logic alone, so nothing new needs testing. The check is that running the formatter again produces no changes and the build still compiles. Any other files that drift from the style probably still need a look in the same pass.